Callers that run the USB discovery pass without a reporting UI can't get the permission-denied summary the pass builds for its own warning box. They would have to rebuild that text from the open-problem list. They need the same text, one line per denied device with the udev hint, so they can show it to the user themselves.

Right now CUsbDiscovery::Run builds the permission-denied text inline, and only when `report` is non-null. It loops over m_problems, keeps the entries whose error is usbdev::OpenError::PermissionDenied, and appends DescribeOpenProblem(p) plus a newline for each. A caller that passes no `report` still has OpenProblems(), but it would have to copy that filtering and formatting by hand, and the copy could drift from what the warning box says. I'll pull the loop into a public const method that returns the string and have Run call it, so there is exactly one place that decides the wording. The result is empty when no device lacked permission, so Run's `!denied.empty()` check keeps working unchanged.

The header needs the declaration, with a comment saying it covers the last pass and is empty when nothing was denied. In the fake-backend test, the report should equal the single description followed by "\n". That pins the trailing newline on every line.